The picture dimensions go by three names at once. There is core's kPictureWidth/kPictureHeight, vector's kScreenWidth/kScreenHeight, and display's kFrameWidth/kFrameHeight/kFramePixels. The aliases are being retired so that every module and test names the one core definition. That keeps readers from wondering whether the sizes can ever differ.

Today the vector header defines kScreenWidth and kScreenHeight as plain copies of core::kPictureWidth and core::kPictureHeight. The display header does the same with kFrameWidth, kFrameHeight and kFramePixels. With the aliases gone, the fill test no longer compiles. Its kPicture constant and the asymmetric source pattern in the fixture, the column plus three times the row, still use kScreenWidth and kScreenHeight. I'll switch them to core::kPictureWidth and core::kPictureHeight.

I could keep a local alias in the test, but that would bring back the duplication I'm removing. The values are the same, so the test's behaviour and coverage don't change. The pattern stays asymmetric, which is what lets a swapped row or column show. The other users of the old aliases need the same rename: fillRows, stampGlow, drawEdge, the edgeTable size, the display buffers, the test card and the benchmark. A grep for the old names should come back empty.